Loading a script shows a "loading script" message in the busy panel while the file is read. Today each place that loads a script has to set up that message itself around the read, using the same nested block and temporary variable. The two loaders repeat this, and a new caller could easily read a script with no busy message at all. Reading a script should always show its loading message. Callers should simply get back the failure text, or nothing, with the same error reporting as before.

Right now `readInto` only reads the file into the script. It returns the failure text and leaves the script unchanged when the read fails. `loadScriptFile` and `loadCurrentScript` each declare an empty `std::optional<std::string>`, open a block, create a `BusyScope` with `Str::MsgLoadingScript` and the file name, and assign the result of `readInto` inside it. The block is there so the busy message closes before `host.error` shows any failure box. The pairing is pure repetition, and nothing stops a third caller from forgetting the scope.

I'll move the `BusyScope` into `readInto` itself, which means it now takes the `Host`. The scope's lifetime ends when `readInto` returns, on both the success path and the caught-exception path. So the panel message still closes before the caller reports an error, and the ordering the nested blocks gave us stays the same. Each caller then becomes a single `const auto failure = readInto(...)` line. I considered leaving the scope with the callers behind a small helper, but that keeps two ways of reading a script. Putting it in the one function that does the read makes the message impossible to skip. The comment on `moveUnreadFileAside` also needs rewording: it returns text, and the text isn't itself the box.

Any other caller of `readInto` in this anonymous namespace still needs a look, since the signature changes. A test should check that loading shows the loading message with the file's name, and that on a read failure the busy message is cleared before the error appears. It should also check that the script is left unchanged and `refreshList` still runs.